The workbench's interface carries more than it needs. Its constructor asks for the run's options, even though every request is already parsed against those options before it reaches the workbench. Its header pulls in the platform canvas and declares drawing helpers that callers never use. Each kind of answer also repeats the same steps by hand: take the lock, find or build the view, and reply 400 if the view cannot be built. The goal is a workbench built from the data alone, with a header that shows only what callers use, and the same replies as today.

Today `Workbench(DataSet, Options)` stores `options_`. The comment says requests "start from" those options. But the server's `Serve` already calls `ReadWorkbenchRequest(&params, options, &parsed)` with its own options and passes in a fully formed `WorkbenchRequest`. So the workbench's copy is probably dead weight, and I'll confirm no member reads it before I drop it. The private section also declares `ModelOf`, `DrawVariogram` and `RecordedPoints`. Of these, `DrawVariogram` takes a `CanvasWindow*`, which is the only reason the header includes "platform/canvas_window.h". They need no workbench state apart from the view's variogram set.

`View(request, ChartContext**)` hands back the whole context. Each caller then digs out the variograms, cloud and samples again, and every public method wraps that in the lock plus the 400-on-failure path. I'll rename the lookup to `FindView`, because the name `View` is needed for a small struct. That struct holds exactly what an answer draws from: the context, the const variogram set, the cloud, and the samples. Then an `Answer(request, body)` template holds `mutex_`, calls `FindView`, and either replies with the failure's 400 or with `body(view)`. This beats an RAII guard returning the view, because the lock scope and the error reply live in one place.

Once the view is passed in, `SelectedPoints` and `DrawToPng` no longer touch members, so they become static and take `const View&`. The pure drawing helpers move out of the class into the implementation's anonymous namespace. They sit next to `FromFit`, which has to come first since `ModelOf` uses it, and a new `NearestEntry` joins them for picking. The pointers in a `View` point into a `ChartContext` owned by `views_`, so they stay valid only while the lock is held. That is why every use must stay inside the body that `Answer` runs, and a view must never be cached outside it. The constructor becomes explicit and takes only the data.

Callers that build a workbench must drop the options argument: `RunServe` and the server test's `RunningServer`. The existing server tests should still pass unchanged. That means each endpoint's JSON and PNG replies stay the same, malformed parameters still get a 400 with their message, and a pick still resolves to the point the chart recorded and reports its pairs.